When a systemd tool such as systemctl or pkexec fails, the Linux service control code condenses its output into a short one-line message. The trimming and condensing logic for that lives privately in this file. Other platform code that runs external tools needs the same kind of message, so the logic is, or will be, duplicated. The condensing of a failed tool's output should live in one shared place, and the wording users see on Linux should not change.

Right now the anonymous namespace holds a private `Trim`, which strips spaces, tabs, CR and LF from both ends, and `ToolMessage`. `ToolMessage` takes a `TCommandResult` and uses `ErrorOutput`, or `Output` when `ErrorOutput` is empty. It trims that text and walks it line by line, stopping after `KMessageLines` (5) lines have been consumed. Each line is trimmed, empty lines are skipped, and the rest are joined with " / ". Note that the line counter also counts blank lines, so the limit applies to lines read, not lines kept. `ShowProperties` calls `Trim` on each value after the '='.

Other places that run commands probably want exactly this behaviour. So I'm moving it into a shared platform header, `platform/tool_message.h`, and not leaving a copy here. The shared header exposes the trimming helper as `TrimBlanks`, a less generic name. I'll delete the local definitions and switch `ShowProperties` to `TrimBlanks`. The remaining calls to `ToolMessage` in this file should resolve to the shared function with the same signature, so I need to confirm that the header declares it in a namespace this file can see. A local `Trim` or `ToolMessage` left alongside the shared one would be ambiguous, which is another reason to remove them completely. Other call sites, and the build files, will need the new source added.

Tests should pin the shared function. Stderr should be preferred over stdout. Only the first five lines should be consumed, blank ones included. Blank lines should be dropped from the joined text, the separator should be " / ", and all-whitespace output should give an empty message. `TrimBlanks` should handle whitespace-only input and CRLF line endings, so that `ShowProperties` values still come out clean.